The shared PDV presentation pieces (design tokens, feedback, page routines, list views, icons) live inside the shell module and depend on shell types like AppWorkspaceState. That keeps other modules, such as printing, tied to shell. The goal is a standalone UI layer that shell and other feature pages can both use.

Today this file pulls pdv_design, pdv_feedback, pdv_page_routines, pdv_list_view and pdv_workspace_icons from app/shell and uses them unqualified, because they sit in velmora::shell. The list view's read view takes an AppWorkspaceState, so anything that renders a list has to know about the whole workspace. To break that link, those headers are moving to app/ui under velmora::ui. The icons header is being renamed to pdv_icons, and list views are built from a PdvPageContext base that AppWorkspaceState now derives from. The message and refresh handling also moves off AppWorkspaceState.

In this file I only need to point the includes at app/ui and bring the ui namespace into velmora::shell. A blanket using-directive keeps the many unqualified calls compiling without touching each one. Files outside shell, like the label printing page, qualify their calls with ui:: explicitly. The other shell includes stay as they are.

The risk is name clashes if shell and ui both declare the same name. The build should catch that. It is also worth checking that nothing still refers to the old paths or to shell::pdvColors.